Several POST routes in the development service each parse the request body themselves, with the same check that it is a JSON object and the same 400 "bad JSON: expected an object" refusal. I want that done in one shared place so the routes cannot drift apart.

Today device_call, /dev/confirm-pairing, /dev/add-viewer and /dev/drop-session each call json::parse with exceptions off. Each one then rejects a discarded or non-object result with reply_error 400 "bad JSON: expected an object". The duplication is small but exact, and a new route could easily copy it with different wording. The helpers header already gathers the shared reply_json/reply_error and string_key pieces, so a body reader belongs there too. I will make it return std::optional<json> and write the 400 itself when the body is not an object, leaving the caller to return on an empty result. I prefer this to a bool plus an out-parameter, or to throwing, because the handlers already use early returns.

Once the helper exists, each route reads fields through *body, and device_call passes *body to its handler. Any other routes that parse bodies by hand probably need the same switch, and I will search for json::parse. A test should pin three cases: an empty body, a JSON array and malformed text each get 400 with "ok": false and that exact error text, while a valid object still reaches the field checks.